Several card drivers (T4100, T6200, T52) have no tests checking that their object lookups, removals and role predicates log their argument as "obj" on entry lines. Add those tests. Only the PIV test has a way to find an entry line today, and it should not be copied into each new test.

Today the PIV test LookupsLogTheirArguments defines its own lambda. It scans the captured lines for one that contains both "L_FUNC_ENTRY" and "|" followed by the function name and a space. It returns message_of of that line, or "(no entry line)" if no line matches. I want the same check for T4100Card::object_info_from_card and _destroy, for T6200Card including _label, and for the T52 lookups and predicates. Copying the lambda into three more tests invites drift. So I am moving it into the shared test helpers next to message_of as entry_arguments(lines, function). Its behaviour stays the same: it returns the first matching entry line's arguments or the sentinel. The PIV lambda then simply forwards to it.

The sentinel matters because the T6200 test expects _label to open no scope, so it checks for "(no entry line)" exactly. The T6200 _destroy expectation must be formatted before removal, because the object's text holds its UUID and loses it once removed.